When the scanner stops answering or answers slowly, the scan-status timer keeps asking every tick, so the window stays held by requests and error boxes. The two frame timers can also each open a box at the same time. The scanner should be asked less often after failures and after slow answers, and only one timer box should be open at once.

Today the frame keeps two busy flags, m_scanStatusTickBusy and m_sessionTickBusy. Each runTick only refuses a tick while the same timer's earlier request or box is still open. The scan-status tick and the session tick can therefore each show a box in the nested event loop. Nothing spaces out the scan-status requests either: a silent scanner is asked on every tick, and each request blocks the window. I am replacing both flags with one shared m_ticking, so a tick of either timer holds back the other. I am also giving the frame a TickPacer for the scan-status timer, fed by GetScanStatus's success. After a failure it waits, doubling up to a cap. After an answer it waits a multiple of the time the answer took.

The session timer stays unpaced and only shares the flag. When the tick finds the frame disconnected, it resets the pacer so the next session is asked at once. The header needs the TickGuard include, which moves out of the source files. The tests should pin a few things down. A failed tick delays the next one, and repeated failures lengthen the wait up to the cap. A slow answer spaces out the following ticks. A box from one timer blocks the other timer's tick. Tests that tick back to back set answerFactor to zero.